When TLS is not required and a server offers STARTTLS but then refuses it, or the handshake or certificate check fails, the session still sends the login in clear. Once STARTTLS is offered, the login should go over TLS or the session should fail with the reason. Only servers that offer no STARTTLS should get it in clear.

Today, where `target_.security` is None, a failed STARTTLS goes through `GoOnInClear`. It stores the reason in `clearReason_`. It then either carries on in clear on the same connection (after a completed refusal) or goes back to Connect for the same address (after a missing reply or a failed upgrade). `AfterHello` skips STARTTLS once `clearReason_` is set. A refusal is something anyone on the path can send, so this fallback lets a single bad reply push the password into clear. I could keep `GoOnInClear` for the same-connection case only. That still trusts the refusal, so I am removing it outright. A completed refusal ends in `FailWith` with "STARTTLS refused: …", an incomplete reply ends in Failed, and every `UpgradeTls` failure goes to `FailWith` whatever the port.

Along with that, `clearReason_` is only set in `AfterHello` for "no STARTTLS offered". The comments on `NextAddress`, `clearReason_`, `Connect` and the State enum need to drop the retry-in-clear wording. The public doc comment has to say that a 454, a handshake failure or a bad certificate now fails the session. Tests should pin each of those failures with its reason, including with security None. They should also check that a server without STARTTLS still gets the login in clear, with that reason reported.